When the figure builder runs inside the legacy edition, saving a figure type still writes the current stick-file format, and Save As still lists the Movra V4 type. Files that the legacy edition saves should come out in the V4 format it is meant to produce. That includes both a plain Save over an existing file and Save As to a plain .stk name. Files saved by the current edition should not change.

Right now AskFigureTypeSavePath offers three filters: plain .stk, Movra V2 .stk2 and Movra V4 .stk4. It derives the version from the chosen name through StkVersionForName and appends ".stk" when the name has no suffix. TFigureBuilder::Save passes StkCurrentVersion straight through. Neither knows which edition is running, so the legacy edition ends up writing current-format files. I'll give AskFigureTypeSavePath a TEdition parameter and add a small DefaultStkVersion helper that maps Legacy to StkV4Version and everything else to StkCurrentVersion. Save then uses the helper, and SaveAs passes FSession.Edition.

In the dialog, the legacy edition drops the V4 entry, because for it a plain .stk already means V4. It keeps V2, which stays an explicit downgrade. After StkVersionForName, I only remap a result of StkCurrentVersion, which is the plain-.stk case, so a .stk2 choice is left alone. A user who types .stk4 by hand in legacy still gets V4. Tests should pin down these cases: legacy with a .stk path gives V4, legacy with a .stk2 path gives V2, current with a .stk path stays current, and the legacy filter string has no stk4 entry. Any other callers of AskFigureTypeSavePath still need a look.